A vendor download served with a Content-Encoding such as gzip is wrongly judged by its Content-Length, which counts the encoded bytes. Its decoded body is longer than that, so a good download can fail as "longer than announced". Compressed downloads should succeed when their body ends cleanly, and a test should cover this.

Today the fetch test's table of cases, EndOfBodyDecidesSuccess, covers a complete announced body, a chunked body with no length, an early close, a body longer than announced, a read error and a not-found response. It has no case for a compressed response. The simulated response body now hides the length whenever content_encoding is set to anything but "identity". The sim docs say `body` is the decoded data and the length counts encoded bytes, so the length is withheld, as the port promises. That means the fetch logic should treat such a response like a chunked one and judge success only by a clean end of body.

So I add a gzip response whose body is "0123456789", with a content_length of 6 standing for the encoded bytes, and expect it to succeed at 10 bytes with no error text. The 6 is smaller than the 10 decoded bytes on purpose. If the length ever leaked through, this case would fail as "longer than announced" and catch it. A loopback route for gzip is served elsewhere, though its length of 28 is larger than its 23 decoded bytes.